When an OBJ file's faces use a material whose library gives a texture, the imported faces get only the material's flat Kd colour. The `vt` lines are only counted, and which texture coordinate each face corner names is never kept. Textured OBJ models therefore come in as blocks of one colour per material. The importer should take each face's colour from its material's texture wherever the face's corners give usable texture coordinates. It should fall back to the existing colour when they do not, the same way glTF models are now coloured from their textures.

Right now the scanner counts `vt` lines in `texCount` and otherwise ignores them. For an `f` line it hands the words to `readFace`, which resolves only the point part of each corner and ends in `addFace` with the corner indices. Nothing records the u/v values, and nothing records which `vt` a corner refers to. The colouring code downstream therefore has nothing to sample a texture with. The scan result needs two more things. One is the u/v pairs in `texCoords`. The other is, per corner in corner order, a 1-based `vt` index in `cornerTex`, with 0 meaning none.

For `vt` I read at most two numbers. A missing v becomes 0, and an optional w is ignored. A line with no number, or with a word that does not parse among the first two, fails with "texture coordinate needs numbers". Each value is narrowed to float through `detail::narrowToFloat`, and a value that does not fit becomes NaN instead of failing, so a sampler has to treat NaN as unusable. For the corners I could thread the `vt` part through `readReference`, but `readFace` builds the point list and can drop or rearrange corners on the way to `addFace`. The more reliable place is `addFace` itself: it sees the final count. I keep the face's text in `faceText` when the `f` line is read and rescan it there, taking the part between the first and second slash of each word. Negative indices are resolved against `texCount` the same way points are. Anything outside 1..texCount becomes 0, so that face simply falls back to Kd.

Edge cases matter here. `cornerTex` is filled only when a `vt` has been seen or the vector already exists. When it is first created it is back-filled with zeros for all `cornerCount` earlier corners. After each face it is resized to exactly `cornerCount + count`, which keeps it aligned with corners even if the face text has fewer or more words than the count. A `vt` that appears after some faces still works, because earlier faces stay 0. The `v//vn` form gives an empty middle part; `from_chars` then leaves the index at 0.

The reader has to change as well. Materials now carry a texture besides `kd`. Something on the reader side, probably `ObjTextures` in a textures header, has to map a material's texture onto a face. It needs a running first-corner offset to index `cornerTex`, and textured faces are counted as `textureColour`. Tests should cover: `vt` with one value (v becomes 0), with three values, and with non-numbers (error); negative and out-of-range `vt` references giving the right index or 0; `vt` lines after some faces keeping `cornerTex` aligned with corner order; and `v//vn` faces giving 0.